When a list is exported to Excel, the save dialog offers no file filter. A name typed without an extension, such as "log", is saved as a file with no suffix, and it does not open as a workbook. The dialog should offer Excel workbooks, and a bare name should end up as a .xlsx file.

Right now exportList calls ctx.files.getSaveFileName with an empty filter and writes to whatever path comes back. The dialog suggests no type, and a name typed without an extension is saved as-is. The file is a real workbook that the system does not recognise as one. I pass the filter "Excel 工作簿 (*.xlsx)". I don't count on the dialog to add the suffix, since a native dialog may or may not do that and the test double just returns a preset name. So after the empty-path check I look at QFileInfo(path).suffix(). If it is not "xlsx", compared case-insensitively, I append ".xlsx". That means "log.XLSX" is left alone. "report.xls" becomes "report.xls.xlsx" and "a.b" becomes "a.b.xlsx", which is acceptable because the file is an xlsx either way.

The path has to stop being const. The OperationLog test should set nextSaveName to a bare "log", click export, and check three things: no message is shown, "log.xlsx" exists, and "log" does not. The existing case where an export cannot be written still has to report the failure and leave no file.